The control panel snapshot test is flaky when more than one test run happens at the same time. Each run writes control-panel.png to the same location and then reads that file back, so one run can pick up another run's partially written image. The test should pass reliably even when runs overlap, and it should still leave the PNG behind for review.

Right now the test deletes control-panel.png, opens a juce::FileOutputStream on it, and writes the PNG through that stream. It then calls juce::ImageFileFormat::loadFrom on the file and checks for 1280 by 720. When another run writes the same path at the same moment, the streamed write can interleave with it. The read-back can also land on a truncated or foreign file, so the size check fails for reasons unrelated to the panel.

My plan is to encode the image once into a juce::MemoryOutputStream. I'll write the file with File::replaceWithData, which probably goes through a temporary file and a swap rather than streaming into the final path. The read-back will decode from the in-memory buffer instead of the file. The check still exercises PNG encoding and decoding, and it no longer depends on the shared path. The file stays only as a review artifact. The assertions should still require that encoding succeeds, that the file replace succeeds, and that the decoded image is 1280 by 720, alongside the existing "Mid" header text check.